Writes made inside a transaction always become pending rows, even when the caller wants one step to go straight into the file under its own write transaction. Such a step needs inserts, updates, deletes and AutoNumber reservations to act as they do outside a transaction. Keys handed out during the step must stay unique across sessions: they must sit above both the shared counter and the file's own keys. If the step rolls back, its keys must still count as given, as they do for a rolled-back transaction. Otherwise another session could reuse a number that was already handed out.

Today every write path decides between pending and direct by looking at `levels_.empty()`. `reserveAutoNumber`, `insertRow`, `updateRow` and `deleteRow` all go pending whenever a transaction level exists. A step that is meant to write straight into the file is opened as a level too, so these checks would wrongly send its writes into the overlay. I want one question in place of that test: are writes pending? The answer is yes only when there are levels and the session is not in such a direct step. I'll put that behind a small `pending()` helper and use it everywhere the old test stood, including the early `openOverlay(tableName)` calls.

The AutoNumber side needs more thought. Outside a transaction, `insertRow` today passes the key column only when the caller gave a key. Otherwise it lets SQLite's AUTOINCREMENT choose, inside `insertAboveReserved`, which bumps the sequence to the counter's high mark before inserting. Inside a direct step that is fragile. The sequence bump and the insert live in the step's write transaction, so a rollback undoes them. The key then stays recorded only if the shared counter was told about it. So in the direct path I'll compute the key myself under `locks_->withKeyCounter`. A caller-given key is used as is. Otherwise the key is one above the larger of the counter's high mark and `fileKeyHigh(table)`. After the insert I raise `high` to at least the inserted rowid. That leaves the counter, which lives outside the file, as the record of every key given. A table without an AutoNumber needs none of this: it just runs the insert and takes `sqlite3_last_insert_rowid`.

I could have kept routing through `insertAboveReserved` and only marked the table there. But then the key SQLite picks depends on the file's sequence alone, not on `fileKeyHigh`. I would also have to count on that helper to push the new key back into the counter, which I should check rather than assume. Choosing the key explicitly keeps the rule visible in one place. Since the key column is now always passed, the returned value can simply be the rowid. For an INTEGER PRIMARY KEY that probably equals the key, but it is worth confirming for these tables.

For rollback, the step needs to know which tables it added rows to or reserved numbers in. I'll record the table in `directInserts_` whenever `direct_` is set: in `insertAboveReserved` past its early return, in the direct branch of `reserveAutoNumber`, and in the keyed insert path. The code that ends a step can then treat those tables' keys as given, as a transaction's rollback does. That code, together with `writeStep`, the nested level savepoints and lock release, belongs in the new step source file and still needs writing there.

Edge cases. A caller-supplied key inside a direct step must still lift the counter, and the `std::max` on `high` handles that. An empty value set still becomes DEFAULT VALUES only when no key column is added. With a keyed table the names list is never empty, so the key is always inserted. `reserveAutoNumber` for a table without an AutoNumber still returns 0 before any of this happens.

Tests should pin down several things. Inside a direct step, an insert into an AutoNumber table gets a key above both the counter and the file's highest key. After the step rolls back, a later insert from any session does not reuse that key. A reserved number inside a direct step goes to the file and is not handed out twice. Updates and deletes inside the step land in the file, not in pending rows. Outside any transaction, inserts still return the same keys as before.